Finding where markers can begin inside the short text window is slow. Every time the window is set up or edited, each byte in it is checked against the start-byte table one at a time. The same per-byte scan also runs when keys are gathered for the part of the text inside the window. Marker tables usually have only a few distinct start bytes, so this is wasted work on a hot path. I want this search to be faster on x86 machines that have SSE2. The start positions it finds, and the keys built from them, must stay exactly as they are now, and other builds must keep working.

Today, when the window is reset, the code walks `windowLen_` bytes of `text_`. It writes each position into `starts_at_` and advances the count only when `starts_.Need` says the byte can start a marker. The edit path repeats the same loop over the inserted range and over the bytes newly pulled into the window. `AddKeysIn` uses a block-at-a-time branchless scan over the whole range it gets, including the window part. All of these are one table look-up per byte. The table is 256 entries and has both cases filled for letters, so it answers correctly on raw text.

The cost is the per-byte look-up itself. Real tables have a handful of distinct start bytes. With SSE2 I can load 16 bytes, compare them against a splat of each start byte, OR the results and take a movemask. Then I only walk the set bits with `countr_zero`. This fits better than a nibble-shuffle classifier, which would need SSSE3. It also beats repeated `memchr`, which would make one pass per byte value. I'll put this behind one `Collect` method on `MarkerStarts` and use it in all three window places, so the logic lives once.

For the vector path, `MarkerStarts::Add` has to record each distinct upper-cased start byte as it first appears, which is when `need_[upper]` is still zero. It keeps up to 12 splats. The counter goes one past that limit so `Collect` can tell when it must fall back to the table loop. The old loop stays as that fallback and as the non-SSE2 path. Because only upper-cased bytes are stored, the vector compare must run on folded text. So `Collect` reads `window_`, which I expect `Refold` keeps upper-cased, rather than `text_`. I should confirm that `window_` is refolded over every range I hand to `Collect` before the call. The `Need` look-up that gives the length bits can still read `t`, since `need_` covers both cases.

Two edge cases matter. First, the last block can run past `end`, so I mask the movemask down to `end - i` bits there. Second, the load reads up to 15 bytes past the last position. `kWindowRoom` must grow from 256 + 8 to 256 + 16, and the bytes past `windowLen_` can be anything because they are masked off. Positions are written as `uint8_t`, which holds because window positions are below 256. The output buffers, `starts_at_` and a local `at[kShort]` in `AddKeysIn`, need at most one entry per window position. I'll guard the edit-path calls with `from < insertedEnd` and `gained < windowLen_` so empty ranges return nothing.

`AddKeysIn` changes shape. The part of its range inside the window goes through `Collect` on `window_`, and each hit calls `AddKeysAt` with the `Need` bits as before. The block scan then continues from `windowLen_` onward. Past the window there is no folded copy, so the existing scan stays there.

Tests should compare the vector and table paths on the same inputs. One table should have few distinct start bytes, one should have more than 12, and one should have exactly 12. The text should mix lower- and upper-case letters so the fold matters. Window lengths should not be multiples of 16, so the tail mask is exercised. There should be a start byte at the last window position and one just past it, which must not be reported. Edits should insert, remove, and shift bytes across the window edge, and the resulting `starts_at_` must stay ascending and match a fresh reset.